After copying elements, each paste should land one millimetre further than the last, and it still does. But the copy on the desktop clipboard should stay exactly as it was when the user copied. Today the pastes seem to drag that copy along with them. So another program, or this one after a restart, can get the elements at a moved-on position instead of where they were copied. I want repeated pastes to keep stepping on, while the desktop clipboard keeps the as-copied positions. A fresh label pasting from that clipboard should then place the elements exactly as a first paste would.

Today a paste goes through two steps. First `resetCopyObjRect` replaces every kept element with a fresh copy of itself, which `copyElement` places a millimetre further on. It then calls `keep` with the result. Next `copiesOf(readFromPasteBoard())` copies that kept set again to make what goes onto the label. The step forward works by swapping in new objects. Meanwhile `ElementsMimeData` holds shared pointers to element groups and builds its scratch label only when the payload is first asked for. It reads each element's rectangle at that moment. As far as I can tell, how the element clipboard and the desktop clipboard object relate after each paste decides what another reader sees. Replacing objects on every paste makes the two drift apart, and I think that is how the desktop copy ends up reporting a position that pastes have moved on.

What I want is one set of kept objects, moved forward in place, plus a record of where each was at copy time. So `ElementsMimeData` will capture a map from element to its bounds when it is constructed. `scratchLabelOf` will use those recorded rectangles instead of the live ones, for the bounding box and for both `rect` and `tranRect` of each scratch element. Anything missing from the map falls back to its current rectangle. Because the scratch label and payload are built lazily, recording places up front is what keeps the payload honest after the kept elements have moved.

For the paste itself I'll fold the two steps into one function that reads the paste board once. For each element that is not a table cell, it moves the kept element on in place. It sets x, y, width and height from `CodeElementGeometry::copyRect` on both its rect and its tranRect. Then it takes the copy to paste from that moved element. This mirrors where a copy would land, so the visible stepping of pastes stays the same. Elements with no rect are left alone, and a missing tranRect is skipped. Nothing needs to be told about the move because a kept element lives on no label.

Tables are the exception. Their cells have to travel with them, and moving only the table's rectangle in place would leave the cells behind. So a table is still renewed by a copy, as before, and the renewed table becomes the kept one. If any copy fails, the element is dropped from both the kept set and the pasted set so they stay parallel, and groups that end up empty are dropped from both. Only then is `keep` called with the kept set.

`resetCopyObjRect` goes away, along with its declaration in the header. I still need to look for any other callers across the project. I also need to check that `keep` handles being handed the same element objects it already holds. It must not rebuild the desktop clipboard object from the moved positions, or the recorded places would be lost.

A test should copy a box at a known place and paste twice. It should then check that the last pasted element sits where stepping predicts. Next it should take the raw elements payload off the desktop clipboard, clear the element clipboard, and put the payload back. Pasting that into a fresh label should give exactly one element, at the position a first paste from the original copy gives, not at the position the pastes have since reached.